The compare model's columns come with display text, an id and a group, but no datatype. Filters and sorting read a column's type from its description, so the start, finish, duration and total float deltas are treated as plain text and the old start and finish dates are not read as dates. Rows also cannot be told apart when a deleted activity and the new version's activity share a unique ID. Each compare column should describe itself fully, and every row should carry a key that is distinct even in that case.

Today RyCompareModel::headerData answers DisplayRole with the column title, Ry::ColumnIdRole with the ColumnIds entry, and Ry::ColumnGroupRole with "Compare" for every column. It has no case for Ry::ColumnDescriptionRole. Filtering and sorting probably look up a column's datatype through that description, so the compare columns fall back to text. I will add a ColumnDatatypes table alongside ColumnIds: "integer" for the unique ID, "string" for name, change and changed fields, "double" for the four deltas, "datetime" for the old dates. The description map will hold id, display, datatype and group, built from the same sources the other roles already use, so it cannot drift from them.

The duplicate-unique-ID case is the other gap. A deleted activity and the new version's activity can share a unique ID, so a view that shows both needs a way to key them apart. I will add a RowKey column just before ColumnCount. Its cell is the plain unique ID for ordinary rows and deletedKey(uniqueId), "deleted <id>", for deleted ones. This column is bookkeeping, not something a user compares on, so its group is "system" for both ColumnGroupRole and the description. ColumnIds gains "compare_key" with the title "Compare key" and datatype "string". The arrays are sized by ColumnCount, so an extra entry fails to compile.

The tests should pin this down. A data-driven headerDescriptions test checks the datatype and group for Change, StartDelta, TotalFloatDelta, OldFinish and RowKey. It also checks that the description's id and display equal what ColumnIdRole and DisplayRole return. The existing duplicateUniqueIds test gains two checks: the deleted row's key reads "deleted 1", and the surviving row's key is the integer 1.